The test helper that launches the dev relay waits only a fixed 10 seconds for the pairing link to appear. On slow or heavily loaded machines, the relay can take longer to start, and the tests then fail for no real reason. The startup wait should follow the process helper's normal timeout instead of its own hardcoded limit.

Right now the DevRelayProcess constructor calls process_.await twice, each with an explicit std::chrono::seconds(10). The first call skips output up to "tavrelin://". The second reads up to the newline, and the result becomes link_. Because the limit is set here, startup tolerance is decided in this one place and not by the process helper. Slow builds or busy runners can hit it. I plan to drop both explicit arguments so await uses its default. That default probably needs a look first, to confirm it exists and is suitably generous. I prefer this to raising the number here, because another local constant would drift again.

The failure path stays as it is. If the second await yields nothing, value_or("") still gives "tavrelin://", so pop_back has a character to remove. The "&api=" check then throws the "printed no pairing link" error. A test should confirm a relay that starts slowly still pairs, and that a binary printing no link still produces that error rather than hanging.